Every MIDI driver, and the forwarding driver that hands calls to other drivers, has to implement ten near-identical port methods: names, open, close, start/stop and thru connect/disconnect, each duplicated for output and input or on/off. The forwarding driver repeats the same null-check-and-forward body for each. Drivers also report queued bytes separately from the transfer state they already expose, so the two can disagree. I want a smaller driver interface where one implementation covers both sides. The named calls existing code uses should keep working unchanged.

Today MidiDriver declares outputNames, inputNames, openOutput, closeOutput, openInput, closeInput, startInput, stopInput, thruConnect and thruDisconnect as separate pure virtuals, plus pendingBytes. ForwardingMidiDriver implements each one by fetching outputDriver() or inputDriver() and falling back to MidiBadDevice, MidiNotOpen, an empty list or 0. Its thru pair also requires both drivers to be present (MidiNotOpen otherwise) and to be the same driver (MidiError otherwise). The in-memory test driver likewise carries ten overrides that mostly differ only in which side they touch. The duplication is in the interface's shape, not in any driver's logic.

I plan to introduce MidiDirection { Output, Input } and reduce the port surface to five virtuals: portNames(direction), open(direction, index), close(direction, timeoutMs), setInputRunning(bool) and setThru(bool). The old names become non-virtual inline wrappers on MidiDriver, so callers compile unchanged. closeOutput keeps its default of -1, and closeInput passes -1, which the input side ignores. I considered keeping the old virtuals with default bodies that route to the new ones. That would leave two ways to override the same behaviour, and they could drift apart. With non-virtual wrappers, any subclass still marked override on an old name fails to compile, which is how I will find every implementation that needs moving. I still need to look for any subclass that redeclares an old name without override, because that would silently hide the wrapper.

pendingBytes becomes transferState().total minus sent. A driver that sends at once keeps the default empty TransferState, so it reports 0. Every driver that overrode pendingBytes must now report a consistent transferState, and I need to confirm that sent never exceeds total, because the subtraction is unsigned. ForwardingMidiDriver loses its pendingBytes forwarder and gets it through transferState. Its remaining output calls collapse onto an onOutput helper that takes a fallback value, and the port calls route by direction. The thru rule about one driver holding both sides has to survive in the setThru override. Its header comment should probably move with it. The memory driver is reorganised into opening, sending and transfer sections and implements the five new virtuals.

Tests should pin down a few behaviours. Calls made through the old names still record the same entries in the memory driver's call log, such as "openOutput 2", "thruConnect" and "closeOutput". The forwarding driver sends each direction to the right underlying driver, with the same fallback codes as before. Thru across two different drivers still gives MidiError, and gives MidiNotOpen when either side is missing. pendingBytes equals total minus sent during a streamed transfer and is 0 when nothing is under way.